The external-print test that covers a missing program also tries to cover a missing layout file. It swaps the command, deletes the form file, and makes a second round of assertions, all in one case. One test now pins two behaviours, and its name has to say "or". It should check only one thing: with no external program configured, the user gets a warning that mentions ExternalCommand and nothing is printed. The related print-dialog tests should also stop checking incidental UI wording so these tests stay focused.

Right now `without_a_program_or_without_the_file_the_user_is_told_and_nothing_is_printed` runs two scenarios back to back. First it clears the command, expects a warning, and drives the form through the `printThenEscape` helper. Then it switches to the recorder script, deletes `forms/bill.fr3` from the work directory, and repeats. It checks that the last prompt text equals `TFrDocPrintForm::kNoLayoutFile` and that the recorder logged nothing. The second half depends on state left by the first: `prompter.asked()` keeps growing, and it reads `.back()` rather than a fixed index. A failure in either half makes the other half's result unclear. I'll narrow the test to the no-program case and rename it `without_a_program_the_user_is_told_and_nothing_is_printed`.

With only one caller left, `printThenEscape` hardly earns its place. I'll inline its two steps, clicking `printButton()` and then pressing Escape, in the single `whenModalOpens` callback. The `QDir` include then has no user and goes too. Before I drop the missing-layout-file check for good, I still need to confirm that some other test exercises `kNoLayoutFile`. If none does, that behaviour loses coverage, and it should get its own case rather than ride along here.

In the same spirit, the print-dialog tests assert on things that aren't their subject. These are the layout list's header text, the print button's tooltip, the F11 action's label, and the GL voucher's caption. I'll remove those assertions and their `QHeaderView` and `QLabel` includes. I'll also remove the redundant "PV-N" row from the preview cases, keeping "Y" and the empty flag. What the no-program test must still pin down: `printDocument` returns false, exactly one prompt is raised, and its text mentions ExternalCommand.